Several test files each carry their own helper for building a reply frame as it appears on the wire, and each one defines its own `Bytes` alias. The copies have drifted. The device test's version skips the escaping of 0xF0 bytes after the start mark, and they differ in their parameters. All the tests should build wire frames from a single shared definition, so that a response always has a correct checksum and correct escaping.

Today this protocol test header defines `Bytes` as a vector of uint8_t and an inline `wireFrame(command, channel, access, payload)`. That function writes the start mark, the length, the command, the channel, the access byte and the payload. It adds the checksum from `frameChecksum` over the bytes from the command onward, low byte first. Then it doubles every `StartMark` after the first byte. The device test sums the checksum itself and its comment says no byte of its examples needs escaping. The fuzz runner has a three-argument copy that hardcodes `AccessRead`. Three copies invite one of them to go wrong. The exports test also needs to script a calibration answer, which is currently written out as literal bytes with a hand-worked checksum.

I'm moving `Bytes` and `wireFrame` into one shared support header in `zdx::test`, keeping the four-argument signature and the escaping. This header includes it in place of its own copies. The device test's `answer` and the fuzz runner's `wireFrame` become thin forwards, so their callers stay as they are. The alternative is to make every caller spell out all the arguments. I chose not to do that because the forwards keep the edits small. Moving the escaping into the shared helper changes the device test's frames only where a byte equals 0xF0, and its comment says none of its examples does. A test should check that a payload containing 0xF0 comes back doubled and still decodes.